Stopping a voice that has no synthesis thread attached still blocks its caller for a fixed moment before returning. The same holds for ending a device stream and for the first block of a synchronized player. Nothing depends on these pauses, so they only add latency. Stop and playback start should no longer stall.

In StopRequest, once nxapi_has_thread, called between nxapi_ssml_stop_begin and nxapi_ssml_stop_end, shows that the voice has no thread, the code calls platform::SleepMs(10) and then returns 0. There is nothing to stop, so the wait only delays the caller. The same fixed 10 ms sleep shows up in other places. nxapi_device_end_of_stream sleeps before it calls Play with no data, but the library has already copied every block before Play returns. The synchronized feeder has an extra start stage, kStartWaited, which exists only so the caller can sleep kStartEventDelayMs before sending the start events. I want to remove all of these waits together rather than just shortening them. None of them protects any ordering. The start events still go out on a pass of their own through the outbox, outside the library lock, and before the next pass writes the first block.

Once the sleeps are gone, the include of platform/thread.h can go too. kStartWaited goes away and TakeStartStage becomes a single step. The startStage field and the kStartNotYet/kStartAnnounced values stay. A test should check three things. A stop on a voice with no attached thread returns 0 at once. End of stream sends the null Play right after the last block. The start events reach the callback before the first block is written, and that pass writes nothing.